AST type checks in the lowering code are written inconsistently. Some compare `library_kind()` against a `NodeKind` value, others use `std::dynamic_pointer_cast` on shared pointers. These idioms should give way to the project's own `ast::isa` / `ast::dyn_cast` helpers, so that node-kind tests read uniformly across passes and follow one AST-level definition of "is this node an X". Behaviour must not change.

In the Lowering class, the `Cast` branch rejects casts whose argument has `library_kind() == ast::NodeKind::ArrayLiteral`. `index` rejects any collection whose kind isn't `Identifier`. `extract_single_index` downcasts the single list element with `std::dynamic_pointer_cast<ast::Expression>`. That last one needs an abstract base check, not an exact-kind compare. So the raw-kind form and the RTTI form sit side by side for what is conceptually one operation. I am switching each site to `ast::isa<T>(*ptr)` or `ast::dyn_cast<T>(ptr)`, taking the same approach in the init-splitting, include-expansion, variable-declaration and constant-folding passes. The alternative of spreading `library_kind()` comparisons everywhere doesn't work for `Expression`, which is a base class rather than a single kind.

The null guards before each `isa` dereference must stay, because `isa` takes a reference here. `dyn_cast` has to return null on a mismatch, just as `dynamic_pointer_cast` does, so the existing `check(expression != nullptr)` still fires. Tests should pin that a cast of an array literal still throws "Casting array types is not supported". Indexing a non-identifier should still throw "Only direct pointing on an array is supported". A multi-element or non-expression index should still fail the check.